The JPEG work size asked for is the header's size times the device scale squared. Callers clear every block they allocate, and most pictures are 1x files enlarged, so at 2x or 3x this wastes memory and clearing time. The size should cover a 1x picture of the header's dimensions only.

Today JpegWorkSize returns 0 for a missing header or for a width or height that is not positive or exceeds kMaxImageSide. Otherwise it returns width times height times kBytesPerPixel times Scale() twice. So at scale 3 the block is nine times the 1x size. Callers clear whatever they allocate, yet most pictures are 1x files that get enlarged. For those, the extra s*s factor is memory and clearing work spent for nothing. I am dropping the Scale() factor and keeping the validation unchanged. When a picture really is made for the device scale, the decoder allocates the larger buffer itself. I should still check that this path exists and that nothing reads past a 1x-sized block. The comment needs to explain this choice.

The existing test that expects 8*6*4*4 for an 8-wide picture at scale 2 encodes the old size, so it goes. A replacement should pin down the size as width times height times kBytesPerPixel at any scale. It should also check that a 2x file still decodes pixel for pixel.